The controller board update keeps private copies of steps that the other update procedures already share. It has its own way of opening the port at a rate, its own bootloader rate (57600) and restart pause (2000 ms), and its own failure and success exits. Because these are duplicates, a fix to one copy, such as how the port is closed or which rate the bootloader expects, can miss the others. I want every update procedure to use one common set of steps, with the controller update behaving exactly as it does now.

Today updateController opens the port through a local lambda, openAt, after a closePort and a setPortName. The lambda sets the baud rate on serial_port and on both qvx_protocol1 and qvx_protocol2, then opens ReadWrite. That is the same sequence openPortAt performs in the servo update code, which also closes the port and sets the name itself. The flash rate is duplicated too. The controller uses kBoardUpdateBaud and the servo side uses kFlashBaud, both 57600. The pauses (kRestartPauseMs here, kPauseMs there) are both 2000. failUpdate and succeedUpdate are defined in this file even though every procedure uses them.

I'm collecting these steps in one place. That means the exits, the image checks, closePort, portLost, pauseOnLine, readImage, and probably openPortAt and the byte writes. The flash rate and the pause between steps become single shared constants. In updateController, each openAt call becomes openPortAt(param.portName, …), and the two flash-rate opens use kFlashBaud. The two fixed pauses after closing the port use kStepPauseMs. I still need to confirm that kStepPauseMs stays at 2000 ms and kFlashBaud at 57600, or the timing changes. I'll keep the comment explaining that the board is reached at the bootloader's rate whatever param.baudrate is. I'm deliberately not using openServoBus. It substitutes boardBaud through linkBaud when a board is attached, and the controller is reached directly, not through itself.

Edge cases look unchanged. openPortAt's own closePort drains pending writes before closing, as the explicit closePort did. pauseOnLine on a closed port just sleeps. The helpers need declarations in the shared header, and each must be defined exactly once so the build links. A test should pin down the sequence: open at the flash rate, write the reboot value 4 to address 21, reopen at the flash rate, flash, then reopen at param.baudrate. It should also check that each failure emits the same text and clears port_held.